The alarm limits now read from the settings file are in force with no way to see them. Operators and the recorder's log should show which limits apply: for each channel, the high and low thresholds, the hysteresis and the delay. Channels without limits are left out, and the text is empty when there are none.

The file already reads and writes the four channels' alarm limits. What it lacks is a readable summary of them. The recorder now reads the plant settings at start and logs them, and a person checking why an alarm fired needs to see the limits. The header comment fixes the form: "канал 1: выше 1200, ниже 600, гистерезис 5, задержка 500 мс", with channels joined by "; ", and an empty result when nothing is set.

I walk over `limits` with a 1-based channel number and skip any channel where `Any()` is false. High and Low are optional, so I test them for presence and format them with `NumberText`. That way the text matches how limits are shown elsewhere, as `AlarmNumberText` probably does. Hysteresis and DelayMs are listed only when nonzero. A test should cover an empty set, a channel with only a low limit, channel numbering, and that a zero hysteresis is left out.